The file service checks a path against the file-access scope and then works on the path again by name. If the entry is swapped for a link between the check and the use, writes, copies and reads can land outside the scope. A link given directly as the path is followed by writes, copies and removals instead of being changed itself. Copying a file onto itself, including through a hard link or a link, is not caught. readFile builds a reply many times the file's size. All file commands should act on the entry the scope judged, and readFile should stay proportionate in memory.

Today every command goes through `scoped`, which asks the scope for the canonical form of the argument using `PathScope::resolve` or `resolve_folder` and gets back an `fs::path`. Everything after that works by name: `read_file_no_follow`, `write_file_no_follow`, `copy_file_no_follow`, `fs::create_directory`, `fs::rename` and `fs::remove` all walk the path again from the root. The check and the use are two separate lookups, so whatever sits at that name when the operation runs is what gets touched. Canonicalising also follows a link in the last component. A write to a link inside the scope therefore changes its target, and a dangling link can only be refused.

The fix is to take from the scope an open handle on the parent folder plus the last name, which is what `entry(path, last)` returning a `ScopedEntry` gives, and do all work relative to that descriptor: `read_file_at`, `replace_file_at`, `copy_file_at`, `mkdirat`, `unlinkat`, `renameat`, `kind_at`. Reads want the last component followed (`LastComponent::Followed`). Changes want it as the entry it is (`AsEntry`), so removing or renaming a link acts on the link. I considered keeping paths and re-checking just before use, but that only narrows the window. Holding the folder open is the approach the code already takes in `remove_tree_no_follow`, so I move that onto descriptors too, with the check given the parent descriptor.

Writes and copies replace the file rather than open it in place. A new file is written beside the target and renamed over it, so a link swapped in at the last moment is replaced rather than written through. When the target is already a link, the helper reports `too_many_symbolic_link_levels`, and the message should say plainly that a write never follows a link. Copy needs a same-file check before replacing. Otherwise writing beside and renaming would silently succeed, or destroy the source when it is a hard link to the destination. I compare the opened source against the destination entry, which also catches a link pointing back at the source.

`readFile` currently builds a `Json` array with one value per byte. For a file near `MAX_READ_BYTES` that is many times the file's size. Instead I compute the exact length of the decimal list, fill one string and send it through `sendReplyJson` directly from `run_fs_service`, before `run`. The test fixture then has to handle a reply whose argument arrives as a `JSON.parse('...')` string literal and unescape it.

There are edge cases. `createDir` with recursive can only make a direct entry of a scoped folder, so recursive now just lets an existing folder pass instead of creating intermediate ones. `removeFile` no longer needs the "removed nothing but no error" case, because `unlinkat` reports a missing entry itself. `removeDir` checks kind with `kind_at` on the entry as it is, so a link to a folder is no folder. `readDir` opens the folder through the scope and lists it with `list_folder`, taking each kind from the entry rather than following it. `exists` now answers through `kind_at`. Rename reports errors against the source.

Tests should pin down that a file replaced by a link out of scope after the check is neither written, copied onto nor read through by `writeTextFile`, `writeFile`, `copyFile` or `readTextFile`. The outside file must stay unchanged and the link must remain in place. Copying a file onto itself, onto a hard link, onto a link to it, and from a link to it should all be refused with "they are the same file" and leave the contents intact. A link given as the path should be changed itself by removal, rename and write, while reads go through it.